In the chat input box, the usual rich-text shortcuts for bold, italic and underline (Ctrl+B, Ctrl+I, Ctrl+U) do nothing. Users expect them to toggle the style on the selected text or, with no selection, on what they type next. Without them, formatting is only reachable through the toolbar, which is slow and surprising.

TChatInput::keyPressEvent already handles a few keys itself. Alt+T emits FormattingToolbarToggled and returns, and Return or Enter without Shift gets its own handling. Any other key falls through, so Ctrl+B, Ctrl+I and Ctrl+U never do anything useful here. I'll catch them right after the Alt+T branch. I require the modifiers to be exactly ControlModifier so that combinations like Ctrl+Shift+B are left alone. I read currentCharFormat() to decide which way to toggle: bold switches to Normal when the weight is already at least QFont::Bold and to Bold otherwise, and italic and underline just flip.

I build a fresh QTextCharFormat that carries only the one changed property and apply it with mergeCurrentCharFormat rather than setCurrentCharFormat. That way the font family, size and colour already in use survive. mergeCurrentCharFormat also covers both cases for me: with a selection it formats the selection, and without one it sets the style for the next characters typed. One limit: on a mixed selection the direction comes from the format at the cursor. A test should check that each shortcut toggles on and back off for a selection and for an empty cursor, that other format properties are left as they were, and that Ctrl+Shift+B is not handled as bold.